Every CLI message that names a camera or shows its identity cleans up that identity's text for display again each time. This happens in result lines, the plan table, selection errors and report failures, and the same pattern is repeated at each site. It is easy to forget at a new site. The command line should clean up a camera's identity texts once, when enumeration reads it, and build its display name once. The raw identity should still go into JSON and report records unchanged.

Today OpenedProducer keeps two parallel vectors: raw TQRemoteDevice pointers in `cameras` and CameraIdentity values in `identities`, filled by ReadIdentity. Each consumer then calls Printable on the fields it shows. ResultLine, Plan, Describe and CheckExpected all do this, and CameraName wraps serial-or-device-ID in Printable. In Outcomes::Add the record takes the raw identity and the error message uses CameraName. Keeping the two vectors aligned by index, and escaping on every use, is fragile.

I'll bundle the device pointer, the raw RemoteDeviceInfo, a fully printable copy, and the name into one Camera struct, built once in OpenedProducer. Record and IdentityJson keep the raw identity, so JSON output does not change. Outcomes::Add takes a Camera, passes camera.identity to Record, and uses camera.name for the error. Every list of text fields must be complete; userId and listedDeviceId are easy to miss. The pointer's lifetime is tied to the producer context. A test should pin down that a serial number with control bytes is escaped in messages but preserved verbatim in the record.